The page writers depend on two namespaces for one thing. Project data is spread across them: `Generation`, `Project`, `CheckValue`, `OutputBase` and `PageFileName` sit in `generator`, and `FieldSlot` sits in `workbench`. A page writer that only reads the project still has to reach into the generator and the workbench to do it. The project model and its file-naming helpers should sit together under a single project namespace. The page writers, tests and benchmarks should then use that namespace, and the generated pages must come out the same.

Today this layout writer pulls `Generation` and `OutputBase` from `generator` and aliases `Slot` to `workbench::FieldSlot`. It spells `generator::Project` in `buttons`, `uploadBox` and the picture code. Those are all facts about the project: its fields, its rights, its output names. They are not about writing ASP text. Meanwhile `Fill`, `HtmlEncode`, `JsEncode`, `VbsString`, `VbsText`, `UrlEncode`, `ConnectionArgument` and `PageFile` really are output helpers. I'm moving the model types and the naming helpers into `project`, so each file says plainly which part is model and which is emitting.

The alternative would be to keep `using` aliases in the generator namespace so old spellings still compile. I'd rather rename every use outright. An alias would hide the split and let the old names spread again. So in this file I replace the `using generator::Generation` with `using project::Generation`. I point `Slot` at `project::FieldSlot`, call `project::OutputBase` for `NAME_`, and type the local references as `const project::Project&`. The encoding helpers keep their `generator::` qualification. I need to watch that nothing is shadowed. A local named `p` of type `project::Project` alongside a namespace `project` is fine in C++.

The same renaming is needed in the form page, the form print page, and the list/search page writer. It also reaches the tests, where pointers to members such as `project::Project::eAllowDeleterecs` typed as `project::CheckValue project::Project::*` must follow, and the wide-project benchmark helpers. Other callers probably exist too, and I need to grep for `workbench::FieldSlot` and `generator::Generation` to catch them. This is a pure move, so the existing tests are the check: the form layout button-sequence test and the list page tests should pass unchanged. Page paths built through `PageFileName` should resolve to the same files as before.